Two parsers of INI text, the read-only snapshot (TIniSnapshot::SetText) and the editable profile text (TProfileText::Parse), each carry their own copy of the same line-splitting and trimming rules. The snapshot is only useful if it reads a file exactly as the profile text reads it, and the profile text is meant to follow the profile functions. Two hand-kept copies can drift apart unnoticed. I want a single definition of what a line means, so both readers always agree on sections, keys and values, while keeping their current results unchanged.

Today both SetText and Parse walk the text the same way. Lines end at CR or LF and are trimmed, and blank ones are skipped. A line starting with "[" and having a "]" after it (the last one counts) opens a section, with the name trimmed. Any other line is a key: if it contains "=", the first one splits a trimmed name from a trimmed value; otherwise the whole line is a name with no value. The only differences are the storage (spans into the text for the snapshot, substrings for the profile text) and the profile text's rule that drops a nameless key right after another nameless one. The logic itself is duplicated, and a fix to one copy would silently break their agreement.

I will move the scan into one header template that reports each counting line as positions in the text: a section flag, the name bounds, and a value flag with value bounds. Each caller keeps only its own storage step in a callback. A callback costs nothing and lets the snapshot keep zero-copy spans, which a vector of lines or a virtual visitor would not do as neatly. Parse keeps its dedup rule in its own callback, with return in place of continue. The template trims with IsProfileBlank, so I must check that it treats the same bytes as blank as the snapshot's local IsBlank. I also need to see whether IsBlank is still used anywhere. The <cstring> include moves to the header for memchr.

Tests should feed both readers the same tricky inputs and check that they agree. The inputs should cover CRLF, a "[" with no "]", "[]", "[a]b]", a line beginning with "=", a value that holds "=", blanks around everything, and a final line with no line break.